Two of our test files each carry their own identical copies of the shell-quoting helper Quote and the file-reading helper ReadText. The copies can drift apart, and fixing one leaves the other stale. Each helper should live in one shared place that both test files use.

Right now this test file defines Quote, which wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It also defines ReadText, which reads a whole file through an ifstream into a stringstream. The Vst2Plugin module test has character-for-character copies of both. Any fix to the quoting, such as handling some odd character, would have to be made twice, and missing one copy would quietly split the behaviour between the two suites.

I'm moving both helpers into a small shared test header, shell_text.h, under the orvane::test namespace. Each test file then brings them in with using-declarations, so the call sites stay as they are. I prefer this to putting one copy in a common fixture, because the two files have unrelated fixtures. The behaviour has to stay exactly the same: a text holding a single quote must still come out as a correctly escaped shell word, and a missing file probably still yields an empty string. The test build probably needs this header's directory on its include path; that still needs a look. Once the header exists, the fstream and sstream includes in these files may no longer be needed. A small test that feeds Quote an input containing a single quote would pin the escaping down.